The alarms dialog shows threshold and reading values differently from the reports: it prints them with a decimal point, where the report uses a Czech decimal comma, so an inspector comparing the dialog with a printed report sees two forms of the same number. Also, a screen reader announces the status label only as "Stav", not what actually happened.

Right now numberText in the alarms dialog formats a value with QString::number in 'g' format with 6 significant digits. That always gives a point ("9.5"), can switch to exponent notation, and cuts long values to six digits. The reports, which now also list the period's alarms, write the same reading as "9,5". I want the dialog to reuse ReportNumbers::number rather than recreate the comma style with Qt locale calls, so both places stay in step if the rule changes. I pass ',' as the separator, -1 as the precision (probably meaning "as many digits as needed"), and "?" as the text for a value that cannot be printed. I keep the en dash for a missing value and the " s" / " °C" unit as they are.

The status label currently has the fixed accessible name "Stav". That hides its changing text, which is the part that matters to a screen reader user. I drop the fixed name so the label's text acts as its name, and leave a comment saying why. A test should check that a threshold of 8 shows as "8 °C" and a reading of 9.5 as "9,5 °C".